The rounding dialog always reads and saves its choice (minimum-precision mode and the round-to position) under the triangle solver's settings section. Other applications, such as the inverse problem and area-by-coordinates tools, need the same dialog with their own remembered choice. Today they would overwrite one another's setting. Each application should open the dialog showing its own stored choice, and OK should save only to that application's section. Existing triangle behaviour must stay as it is.

Right now TRoundDlg::readChoice and writeChoice use Settings::Section directly when they read and write MinToch and RoundTo, and RunRoundDialog calls them with no further context. The dialog itself does not depend on the triangle solver, but because the section is fixed, the stored choice belongs to one application. The triangle's outputPrecision also reads those keys from the same fixed section. It looks like that logic is being moved into a shared helper that takes a section, so other tools can compute precision in the same way.

I will give readChoice, writeChoice and RunRoundDialog an explicit section parameter and pass it through without changing it. The other approach would be to keep a default section or store the section on the dialog. A default argument would let a new caller quietly fall back to the triangle's section, which is exactly the bug I want to rule out. Storing the section on the dialog object would not fit either, because one dialog instance is probably shared. With a required parameter, every caller has to choose. The triangle dialog's bbRoundClick will pass Settings::Section. The settings snapshot helpers (Parsed, Snapshot) need the section as well, so they look at the right keys.

The test must show that each section is independent. Open the dialog on one section that already has a stored value, change it and press OK, then open it on a section that does not exist yet. That second opening should show the defaults (minimum precision on, 0). The file afterwards must still contain the triangle section exactly as it was, with only the targeted sections written. The direct readChoice calls in the existing tests also need the section argument.